Importing exchange files is too forgiving. The importer takes any root element that merely starts with "DATA", so a file of another kind can run through the document importer. A file cut off mid-record, or one with no records at all, does not fail the way a bad record does. Exports run in an edit transaction, so a multi-table export may not reflect one consistent moment. A carriage return inside an exported value comes back as a line feed on re-import. Document import also needs per-column checks and a follow-up step once the data is committed.

Right now `ImportXMLFile` reads the file one line at a time. It rejects DOCTYPE and ENTITY lines. It takes the root name from the last line before the first "<RECORD" that starts with "<DATA" and collects header lines until it sees "<RECORD". From there it gathers lines up to each "</RECORD>" and wraps them in the header plus a synthetic closing tag before handing them to `importRecord`. Nothing compares that root name to what the object expects. A trailing partial record is silently dropped, and a file with no records ends with nothing imported, never reaching the bad-record rollback path. I am moving this framing into a separate reader that takes the file and an expected root and hands back one record text at a time. Each object names its root in a new public `rootElement` string. An empty value keeps today's "any root" behaviour, so other importers are unaffected. The document object sets "DATA_DOKLADY". I still need to confirm the reader keeps the DOCTYPE refusal and the Windows-1250 decoding that the loop does today.

The constructor always opens its transaction as `db::TxKind::Edit`. An export that reads DOKLADY and then POHYB should see a single snapshot. I am adding a `kind` parameter that defaults to Edit, so existing callers compile unchanged. The export path can then ask for Report. I considered a separate export class, but the queries and field formatting all live here, so a transaction kind passed in is the smallest change.

`EscapeXml` handles "&", "<", ">" and, in attributes, the double quote. A bare CR is written raw, and an XML parser normalises it to LF, so a value with CR does not round-trip. I am escaping it as "&#13;" in the same single-pass switch. That keeps the ampersand of the new escape from being escaped again. The header comment must describe this.

The document importer works on two tables and fills line keys from the header. `ImportMasterFields` alone does not fit, so I am exposing the pieces. `ImportField` converts one value for an exact column name, checks its length and type, and throws `RecordImportError` naming both column and value. `columnOf` returns the column's `db::FieldInfo` or null. `InsertImportedRow` inserts with bound values. Column descriptions are cached per table and per column in `columns_`. Because that hash holds `FieldInfo` by value, the forward declarations of `db::Database` and `db::Query` are no longer enough. The header now includes the Query header, which also lets me drop the forward-declaring namespace block. Inserts reuse one prepared statement through a private `insertQuery(sql)` backed by `insert_`.

A protected virtual `afterImportCommitted` runs only after the commit succeeds. A descendant can use it to recount whatever the imported rows touch. I put the hook here rather than in each caller so it cannot run after a rollback. The base version should do nothing.

Tests should cover several cases. A file whose root differs from `rootElement` must be rejected with nothing changed. So must a file cut off inside a record and a file with zero records. An empty `rootElement` should still accept any root. `EscapeXml` should turn "a\rb&" into "a&#13;b&amp;" with no double escaping. `ImportField` must throw for an unknown or case-mismatched column and for an over-long value. The hook should fire once on success and not at all on failure. An object built with Report should still be able to export.